The hardening test that kills a render and then checks that no ffmpeg is left writing the temporary output can fail spuriously. Its process check matches any matching ffmpeg on the machine, not only the one this test started, so ffmpeg work in parallel tests can trip it. It should look only at its own.

After sending the signal and waiting, the test runs pgrep -f with the pattern 'way-out[.]mp4[.]' and fails if anything matches. That pattern names only the file, so any process whose command line holds a way-out.mp4. path counts. This includes an ffmpeg from another test run in parallel, or from another run of this same test in a different directory. As more ffmpeg-backed tests arrive, such as the footage-kinds suite, that false "still runs" becomes more likely. I will anchor the pattern to this test's directory by building it from dir.string() plus "/way-out[.]mp4[.]" and passing it through ShellQuoted, so spaces or quotes in the temp path do not break the shell line.

The bracketed dot still keeps pgrep's own shell from matching itself, because that command line holds literal brackets. ShellQuoted only quotes for the shell, though. The directory string is read as a regex, so I should check that temp directory names never hold characters such as + or parentheses. A dot in the path is harmless because it still matches itself. The test should still catch a real leftover ffmpeg for each signal and ignore everything else.